When a day is deleted in the records window, it leaves the diary for good, with no way back. A deleted row of records should instead be kept in the bin of deleted days, recording what deleted it, so a mistaken delete can be undone. If the bin cannot take the row, the row should stay in the diary.

Today RowSet::Delete finds the current row's rowid and runs a DELETE on the table in one transaction, so a records row simply vanishes. I want that row copied into the bin of deleted days inside the same transaction, before the DELETE. Then the day is always in one of the two places, and if binning fails the delete fails too. I do this in Delete itself, not in each window that calls it, so every caller gets the same guarantee. It applies only when the table is records, compared without regard to case. The bin entry also names what deleted the day. That defaults to the records window's Delete, and a setter lets other users of RowSet give their own label, so I need a new member initialised in the constructor.

The edge case is the bin copying zero rows, for example because the row was changed or removed under us. In that case I treat it as a conflict and use conflictReason. A negative result means a real failure, and its reason comes through from the runner. The runner has to report query failures with databaseText and the diary's path. Tests should check that deleting a records row puts it in the bin with the right "deleted by" value, that a failed bin write leaves the row in place, and that rows of other tables are not binned.